The kSettings table of stored settings is badly aligned: its entries sit at different columns from row to row. The codebase is being tidied, so the table should be re-laid out in a clean, consistent column layout that matches the formatter's output. No entry, key or default value may change.

The kSettings array lists eleven SettingEntry values, up to three per row (the last row holds two): Setting id, stored key name and fallback text. Right now each row pads its entries differently. For example, "Operazione" is longer than the other keys, so its row runs wider and the columns under it do not line up. The data is correct. Only the whitespace is messy, and an automatic formatter run probably tidies it the same way it reflows the other files touched alongside, such as the reflowed constructor initialiser list and the Download construction.

I keep each entry's text exactly as it is and only re-pad so the second and third columns start at the same place on every row. I leave the order alone, because the keys like "Lingua", "Porta" and "ChkTurbo" are what the per-user store reads and writes. The fallbacks, such as "1000" for Language and "" for File, also stay as they are. I don't need a new test. The existing tests that load stored settings should pass unchanged, because nothing about what the table holds is different.